Articles can only be imported from a CSV file through the import wizard window. That makes scripted or server-side imports impossible. I want a command-line import, `--import-csv FILE --user USER`, that stores the same listings the wizard would. It should also take `--assign FIELD=COLUMN`, `--set FIELD=VALUE`, `--type`, `--separator` and `--decimal`, and behave the same whatever the locale.

Exit codes should mean: 0 for success, 1 for a refused file with nothing stored, and 2 for a wrong call. Messages go to standard error and name the line and field concerned, so an unattended run can be trusted and diagnosed.

Today the only way into the CSV import is the wizard window. It builds the field assignments, runs `CsvImport` and shows its messages in dialogs. The import core already refuses bad files by line and field, and it now reports non-fatal findings through `options.finding`. What is missing is a way to drive that core without a window, and tests that hold the command to the wizard's results.

I want the command to reuse the same `ImportFields` and `CsvImport` path rather than grow a second parser. Then every rule pinned in the import's own tests applies unchanged on the command line. These include quotes, German thousands separators, refusing a decimal point under a decimal comma, and a stray Windows-1252 line among UTF-8 ones. Columns whose header matches a field name are assigned automatically, as in the wizard. `--assign` overrides that, so a file with both "Name" and "Titel" columns can take the title from "Name". `--set` gives a fixed value such as the location to every row.

Locale is the awkward edge. The program may run with an empty locale or `C.UTF-8`, and neither may change how the file is decoded or how arguments like `Standort=Köln` arrive. So the main test loops over both locales with the same file. That file holds a UTF-8 line carrying "✓", a Windows-1252 line "Größe 42", a quoted "1.234,50" and a 300×800 JPEG. In both locales I expect the stored prices 12,5 and 1234,5, "Köln" as the place, and status 3 on list 3. The user ID must match the account. The picture should be saved as `save_1_1.jpg` at 150×400.

Standard error should carry exactly two lines: the finding that the auction house cannot receive "✓", then "2 Artikel importiert.". Standard output must stay empty. The transfer lock must be gone afterwards, because the import holds it like the other transfer commands do.

Failures split into two classes. A file the import refuses exits 1, and its message starts with the line and field. Examples are the decimal mismatch on line 3, the unclosed quote starting on line 3, or "viele" in "Anzahl". The message ends with "es wurde kein Artikel gespeichert.", and the listing count stays at zero.

A wrong call exits 2 before anything is stored. That covers:
- a missing `--user`;
- an unknown account;
- a missing file;
- an unknown field in `--assign`;
- a column the file lacks, with the message naming the field it was meant for;
- `--set` without `=`;
- a `--type` outside 1 to 4;
- a `--decimal` or `--separator` longer than one character.

`--separator` must accept the word "Tab", and `--decimal .` must be usable together with it.

In this test file I need `QImage` to write and measure the photo. I also need a helper that reads title, price, place, status, list and picture per row while checking the user ID, and one that writes the CSV into an export folder, so relative picture paths resolve next to it. The command-line parsing and its messages still need writing in the program's entry code. The wording there must match what these tests expect.